When saving a scene through Save As or Export Selected As File/As Prefab, a name typed with spaces before or after it keeps those spaces in the saved file name. A name of only spaces, or only an extension such as ".iwf", gets written as a nameless file. The fix should drop the outer spaces and keep the dialog open for names that are really empty, as an empty name already does.

Today accept() takes the first selected file and passes it straight to WithExtension with the chosen type's extension. Then it checks whether the result is a folder and asks before replacing an existing file. Nothing trims the name. So "room " becomes "room .iwf", and ".iwf" already ends in the extension and is written as a file with no base name. I want a helper that looks only at the part after the last slash and trims it. It should return empty when that part is empty or matches "." plus any type's extension, ignoring letter case. It should keep the folder part and leave inner spaces alone, so " my room " becomes "my room". On an empty result accept() just returns, which leaves the dialog open. I also check whether the trimmed path is a folder before adding the extension, so a typed folder name is still entered. The header comment and declaration need updating too.

Tests should type names key by key for Save As and the export commands, across types. They should cover trailing and leading spaces, spaces on both sides, an inner space that is kept, ".iwf", " .IWF ", and only spaces. For the refused names, check the dialog stays open and no file is written.